The measurement store exposes its connection and its archive and active datasets as raw public members, and callers open the connection and reach into the archive dataset directly. We want the store to own those details: callers should open the connection and get at the archive dataset only through the store's own interface, so the store can decide how the archive is opened and read, for example whether rows come through a window. The row-table tests should keep checking the same behaviour through that interface and must not depend on the store's internals.

Today every test in this row-table suite sets up the store the same way. It calls `_module->connection->open()` and keeps the `_module->archiveDataSet` pointer, then binds the two date parameters on it and opens it. Each slot takes that pointer again before calling `buildRowTable`. The unknown-field test dereferences `*_module->archiveDataSet` inline. All of this assumes the store's members are public and that the archive is reached through a pointer.

The store is moving to accessors. `openConnection()` opens the connection, and `archive()` returns the archive dataset by reference. The store also gains `openArchive(filter)`, which the command-line report path uses, and the active dataset is reached through `activeModel()->dataSet()`. The point is that the store should control how its archive is opened. The report path can then check `windowed()` and read rows as the report asks for them, instead of building a full `RowTable`. The old members go away, so this file no longer compiles as it stands and has to follow.

I keep the change mechanical. I replace the connection call with `openConnection()`. Where a test keeps a `DataSet *archive`, I take `&_module->archive()` so the rest of the body stays as it is. In the exception test I pass `_module->archive()` straight to `buildRowTable`, since the function takes a reference. I am not switching the setup to the store's filter-based opening. These tests bind explicit dates to slots 0 and 1 on `parameters()`, and they stay closer to the dataset that way. Leaving the setup alone also means the tests still exercise `buildRowTable` itself and not the new report path.

The same switch is needed in the export test, the main window's export and copy-row code, the store's own tests and the command-line report. After it, every test here should pin exactly what it pinned before. `AllRows` reads a lazy result to its end, leaves the cursor where it was, and reports progress. Cancelling returns nothing. `CurrentRow` gives the focused row. An empty or closed dataset gives columns with no rows. Without chosen columns, every field comes back in dataset order. An unknown field throws `Exception`. If any of these results moves, the accessor is probably not handing back the same dataset the old member did.